The monitor window is being tied to the emulator service so it can work against a live emulator. Once its constructor needs that service, the snapshot-list tests stop building, because each one creates a monitor from the app state alone. These tests should build and pass again without opening any emulator port. They should still check that the list opens beside the monitor and snaps to its edge.

Every snapshot-list test builds the three windows from one AppState: the monitor, TSSLform and Tfilterform. THMonitor is about to take a service::TVX2em as well. So the Windows fixture and the standalone placed_beside_the_monitor test each need a TVX2em that outlives the monitor. In the fixture I declare it as a member ahead of the monitor, so it is built first and destroyed after. No port is opened on it, since the list never talks to the emulator. The same fixture change goes into the other test files that share this Windows pattern.

These tests also call setGeometry(100, 50, 392, 400) on the monitor. Now that it is built around the service, it probably settles its own size, so forcing 392 by 400 is unneeded and may not stick. The checks only care about the top-left corner and the frame width. Both already read frameGeometry().width() and do not hard-code it. So move(100, 50) is enough. Whatever width the monitor picks, the tests should still pin down two things: the list opens exactly at 100 plus the monitor frame width, at y 50, and the snap check still works for each gap from that edge.